The check that decides whether an existing folder may receive a pass set, replacing what is there, is too easily fooled. If listing the folder fails partway through, it quietly treats what it did see as the whole folder and accepts it. I want that check to report the failure, with its reason, instead of accepting. It must still reject anything that is not a regular file named by the set, symlinks included. Separately, the code that builds the text of passes.txt should move so that it sits with the code that names the pass files and can be shared.

PassFolder::Check first confirms the path is a folder the user can write to and enter, using faccessat with W_OK | X_OK. It then opens the folder with opendir and walks it with readdir. It skips "." and "..". For every other entry it requires that the name appears in the set ReadRecordedSet recovers from passes.txt, and that fstatat with AT_SYMLINK_NOFOLLOW calls it a regular file. The weakness is the loop condition: readdir returns null both at the end and on error, and errno is never checked, so a listing that breaks off looks like a finished one and the function returns true. Every early return also has to remember closedir, which is easy to get wrong.

I am moving the walk to std::filesystem::directory_iterator, constructed and advanced with a std::error_code. The iterator closes itself, never yields "." or "..", and keeps the error rather than hiding it. The check on each entry stays the same: the name must be in the set, and symlink_status must report file_type::regular, so a symlink or a subfolder carrying a recorded name is still refused. The function then returns true only if the error code is clear, and otherwise fails with its message. Failure to open the folder now comes back through the same error code instead of strerror(errno). I keep the faccessat test in front, because the iterator only needs read permission and the write-and-enter requirement still has to hold. If symlink_status itself fails, the status it returns is not regular, so the entry is rejected under the "it holds …" message rather than passing.

PassesText, which builds passes.txt from the pictures and the frame number, leaves this file's anonymous namespace. It now lives beside PassFileName, which it calls, and kPassesTextStart goes with it. Other code here still calls it, so it probably needs a declaration in a shared header. I still need to check that ReadRecordedSet's test for "is this the tool's passes.txt" can still see that prefix. The dirent.h include is no longer needed.

Tests should cover these cases. An empty folder passes. A folder holding exactly a recorded set passes. A stray file, a subfolder, or a symlink named like a set member each fail with the "it holds" message. A folder that can be written and entered but not read fails with a system error message rather than passing.